Much of the SKF command layer has no test coverage. Device authentication for each algorithm family, device info, random generation, PIN info, application, file and container management, and public key export have no check on the exact bytes they send. PIN change and unblock have no check on how they are wrapped under the authorising PIN. Several reply parsers and argument checks are also unchecked. I want tests that fix the current wire format, reply decoding and early refusals for these operations, so that a later refactor cannot quietly change what reaches the card or how its answers are read.

The command layer builds each APDU by hand and takes each reply apart by hand. The existing tables in SkfCommandBytes, ReplyLengthsAreChecked, RepliesAreTakenApart and RefusedBeforeSending cover only part of the operations. devAuth is checked only for 0x501. getDevInfo, genRandom, getPinInfo, createApplication, enumApplication, openApplication, createFile, getFileInfo, createContainer, enumContainer, getContainerInfo and exportPublicKey have no byte-level expectation at all. Nothing checks changePin or unlockPin. I am adding rows to those tables rather than writing new harnesses, because the tables already give one place per concern: what is sent, what reply sizes are accepted, how fields are decoded, and what is refused before anything goes out.

For the sent bytes I want each row to state the full header, Lc, data and Le. devAuth's P2 depends on the algorithm family in the algorithm id: SM4 (0x401) gives 00, SSF33 (0x201) gives 01, and SM1 (0x101) gives 02, the same as 0x501. The fixed-layout records are worth spelling out field by field. createApplication sends 0x50 bytes: a 32-byte name, a 16-byte admin PIN, a 4-byte retry count, a 16-byte user PIN, a 4-byte retry count, 4 bytes of rights, then two single bytes and a 16-bit value. createFile sends 0x2C bytes: a 32-byte name and three 32-bit fields. A 64-byte container name checks that createContainer does not cut the name short. enumContainer carries no Le, while getFileInfo, getContainerInfo and openApplication each end with a specific two-byte Le.

PIN change and unblock need their own test because the second APDU depends on a challenge. The bench answers the first request with eight bytes, and that request must be a plain 8-byte random request. I then rebuild the expected second APDU independently, using the helper digest and SM4 routines. The authorising PIN is zero-padded to 16 bytes and hashed with SHA-1, and the first 16 bytes become the key. The new PIN block is framed as 10 00, the PIN padded to 16, then 80 and zeros to 32 bytes, and encrypted in ECB. The MAC is the first four bytes of the last CBC block over header plus body, padded with 80 to 48 bytes, using the challenge zero-extended to 16 as IV. Both operations share this shape and differ only in INS, P2 and which PIN authorises, so one loop over two cases covers them.

For reply lengths, file information has to be exactly twelve bytes, so I check 11 and 13 bytes and expect both to be rejected. Container information of twelve bytes is accepted, with the trailing byte ignored and value4 still read from its position. A public key reply whose length could be read either way should come out as ECC form 1 with the bit length and byte count taken from it.

For decoding, openApplication reads a 32-bit id, two bytes and two 16-bit values. getFileInfo reads three 32-bit fields. getDevInfo copies the first 234 reply bytes verbatim into the record, and a numbered 240-byte reply shows both the copy and where it stops.

For early refusals, the tests cover PIN type 2 in changePin and getPinInfo, an algorithm id with no family bits, deleteFile with an empty name, and writeFile with no data. readFile needs two rows. A read of zero bytes returns COS_OK without sending. A length query whose length is below the requested size returns COS_BUFFER_TOO_SMALL, and the row asserts that n stays 4999 as it is today. The reference crypto helpers in skftest are probably sufficient, though I still need to confirm that sm4 accepts an empty IV for ECB mode.